The hand-worked comment in the whole-chart appraisal test gives the next 啓蟄 entry as 03-05 17h and a span of 24.375 days. That hour appears to be wrong. The comment should show the correct hour and span so a reader can check the luck-start figures by hand.

The WholeChartWorkedByHand test walks through a chart step by step in comments beside its assertions. For the luck start it takes the gap from the birth time to the next 啓蟄 entry: 29 − (10 + 8/24) + (5 + 17/24) = 24.375 days, which comes to 8 years 1 month. With the hour corrected to 18h, the sum is 29 − (10 + 8/24) + (5 + 18/24), about 24.42 days. I still need to check against the solar-term table the code uses that 18h really is the entry hour. Otherwise the hand calculation does not match what the code computes, and anyone re-deriving the figures gets a different number.

Dividing 24.42 days by three days per year still gives 8 years and between one and two months, so 8 years 1 month holds. The assertions on luckStartAge, luckAges[1] and luckAges[2] therefore keep their current values. Only the comment needs to change. The existing expectations already fix the behaviour, so no new test is needed.